When saving a setup or PLU range profile fails, the user currently gets the same save-error message every time. A failure can happen after the new file has already replaced the old one, for example when the directory sync fails. In that case the file on disk holds the new settings and the old ones cannot be restored. The user needs to be told which of these two situations they are in.

Today SaveArchiveFile serializes into bytes and hands them to ReplaceFile. That returns a single Result<void>, so a caller cannot tell a failure before the rename from one after it. The callers then show kMsgSetupSaveError either way: SavePluRangeProfile does it directly, and SaveSetupFile leaves it to ShowSetupSaveFailure. I plan to switch to ReplaceFileKeepOpen. It hands back the placed file handle, and a non-null handle means the new file has taken the name of `path`. I will report that through an optional `bool* inPlace` defaulting to nullptr, so existing callers keep compiling. I want an out-parameter rather than a new result type because the Result<void> error path stays exactly as it is.

I have to clear `*inPlace` first, so an early return on a serialize error reports false. The callers then pass both values to TellSetupSave in settings/SetupSave.h, and the lock-failure path in SaveSetupFile passes false. I still need to check what ReplaceFileKeepOpen leaves in `placed` on each failure path. Tests should cover three cases: serialize failure gives false, rename failure gives false, and a sync failure after the rename gives an error together with true.